When the supervisor environment says the standard streams are relayed, the stdout/stderr relay takes ownership of the inherited descriptors and closes them once it gives up or finishes. That is wrong when the supervisor did not really pass a stream. The descriptor number can then belong to another file of this process, such as the log file. A relay that fails to read from it should still report errors that name the stream and stop after repeated failures. It must leave the descriptor open so its real owner can keep using it.

Today NamedFdSource wraps an inherited descriptor under a stream name so that read errors read like "read stdout: ...". Its destructor closes the descriptor. That is only correct if the descriptor really is the stream the supervisor passed. If the environment claims "streams:1" but fd 1 or 2 was reused by this process, for example for a log file opened for writing, then reads fail. The relay gives up after too many errors, and tearing down the source closes a descriptor someone else still writes to. The fix I want is to never close in NamedFdSource: drop the destructor and explain in the class comment why the number is not ours to take away.

A more targeted alternative would be to close only when reads succeed, or to validate the descriptor first. But we can't tell reliably whether a number is "really" the passed stream, and leaking a descriptor in the genuinely-relayed case costs nothing real. Not closing is the simpler invariant.

The existing supervision test's early return says the relays own and close the descriptors. That comment becomes false. It should say instead that the relays may still be at their last read, so the descriptors stay open. The unreadable-stream test currently uses a directory opened read-only, where reads fail with "is a directory". I'll switch it to the write end of a pipe, which models a log file opened for writing more closely. Its read errors then come out as "bad file descriptor". The expected lines are still five "error in log stream scanner" retries followed by one "too many errors reading stream" line, now with the new error text.

The test must pin down that the descriptor is left open after the relay gives up. After waiting for all six lines, it writes to p[1] and checks that the bytes can be read back from p[0], then closes both ends itself. The write end of err is already closed, so stderr's relay just sees EOF. Whether that relay leaves err[0] open after EOF still needs checking in other call sites.